The file dialog request and result currently carry folders and chosen paths as QString, so every caller converts back and forth between platform::Path, QString and std::string, with its own separator handling. The journal print entry point should take and use a path value directly, so that folder defaults and chosen files go through one consistent path type.

At present RunJournalPrint wraps form.ProgramFolder() in platform::Path as the default for the registry's ZurnalDir read, then turns the result into a QString with PathToQ just to fill request.folder. After the dialog it checks chosen.path.isEmpty(), and it runs QDir::fromNativeSeparators(...).toStdString() before passing the path to JournalPrintBuilder::Build. Those conversions exist only because widgets::FileDialogRequest and FileDialogResult speak QString. Now that the dialog types are moving to platform::Path, and form.ProgramFolder() probably returns a Path as well (other callers now call .Native() on it), I can hand registry.ReadPath("ZurnalDir", form.ProgramFolder()) straight to request.folder.

On the result side, the empty check becomes chosen.path.empty(). The isFile test still needs a QString for QFileInfo, so I convert there with PathToQ. Build gets chosen.path.Native(). I assume Native() gives the same forward-slash form that fromNativeSeparators used to produce, and that needs checking. The same pattern has to be applied at every other ShowFileDialog caller and every ProgramFolder/LekarFolder caller. A test should pin down that a cancelled dialog, an empty path or a nonexistent file each return early.